The registration tests reach into the phone's internal state record: they plant the client object, read the server address, provisioning text, provisioning object and profile straight from its fields, and write a placeholder registration word before each event. That ties them to the phone's layout, which is being made private, and lets them set up states the phone could never reach on its own. The tests should check the same registration behaviour through what the phone offers from outside, with client, account and earlier registration state coming from the normal paths. Coverage and expectations should stay as they are.

Today the test fixture builds a Phone with empty Services and then assigns the fake client into `state().objRTCClient`. Assertions read `strSIPIP`, `strXMLProfile`, `objProvisioning`, `objProfile` and `strRegStatus` directly. The no-client case clears the client field, and cleanup resets it before the phone is destroyed, with the comment "nothing to shut down". All of this goes through the public `state` member. The phone's own code is moving away from that record: in the constructor and in `InitRTCClient` the client now lives in `client_`, and the timers become `ringTimer_` and `callTimer_`. The other test files are already being moved onto `ringTimer()`, `callTimer()`, `session()`, `participant()`, `profile()` and `registrationWord()`. This file has to follow or it stops compiling.

For the client, I let the phone get it the way it does in production. `Services::createClient` returns the shared fake, and the test calls `InitRTCClient`. That call talks to the fake, and several tests assert exact operation lists, such as QueryProvisioning, CreateProfile, EnableProfile. So I clear `client->log.calls` right after init. The set-up sequence is checked with the window tests, not here. For the no-client test, I build a second phone whose Services has no factory and skip `InitRTCClient`. That gives the phone with no client honestly, instead of ripping the client out of a live one. I put both paths in one `makePhone(bool)` helper. It also sets the account, clears `shown` and connects to `StatusTextChanged`, so `init` and the no-client test stay short. Cleanup then only drops the phone. With a real client set through init, destruction probably now runs the phone's shutdown against the fake. I expect that to be harmless, but it is worth a look.

The reads become accessors: `serverAddress()`, `provisioningText()`, `provisioning()` and `profile()`. The assertions keep their meaning. The profile text still equals `ProvisioningText::Build("1001", "Ann", "pw", "127.0.0.1:5060")`, CreateProfile still receives that same text, and the profile is still the one the fake enabled. On re-login the profile is still replaced without any DisableProfile.

The awkward case is the registration-state table. It writes "BEFORE" into `strRegStatus`, and for events that must leave the word alone it expects "BEFORE" back. Without write access, I have to reach an earlier word through a real event. I send one first: RTCRS_LOGGED_OFF normally, but RTCRS_REJECTED when the row expects "LOGGEDOFF", so the earlier word always differs from the one the event may write. I read it back with `registrationWord()` and assert it differs from `word`. Otherwise the check would pass even if the event did nothing. The rows keep "BEFORE" as a marker in the data column, and I add a comment saying it means the word held before the event. The final comparison expects `before` when the row says "BEFORE", and `word` otherwise.

To feed those events I need a concrete `IRTCRegistrationStateChangeEvent`. The broken-event test already declares a local one-off struct `Two` that always reports REGISTERED. I replace it with one fixture-level `Registration` that takes the state in its constructor. The status code, text and profile getters return E_NOTIMPL, as before. The phone-calls test file gets a similar `RegistrationEvent`.

What the tests pin down is unchanged. ApplyProfile builds and enables the profile. A failing CreateProfile is returned and leaves no profile. With no client, ApplyProfile fails but the text is still built. ReLogin shows "Re login..." and registers with the new values. Each registration state maps to its word and label. Broken or null events are ignored until a good one arrives.